The simulated devices accept everything a host sends. Boards answer unknown commands as done and take any data length, USB devices take any transfer type on any endpoint, and the printer takes malformed requests. A serial board works whatever speed, parity or stop bits the host sets, and its own line setting cannot be configured. So a driver can pass against the simulator and still fail on real hardware. By default, devices should refuse what the hardware refuses, and a serial board should take a configurable baud and frame. A `--lenient` switch should keep today's behaviour, and `--strict` should select the new one explicitly.

Today `newBoard` builds a board from its settings string and installs the mechanism, with no notion of strictness. `addSerialBoard` splits off the device name at the colon. It hands the rest straight to `newBoard`, then calls `SerialBoard::create` with only the path, board, loop and journal. The line itself only describes what the host set: `PtyLine::settings` formats speed, size, parity and stop bits for the journal, and nothing compares that with anything. A serial board therefore has no line setting of its own to disagree with the host.

The need is to make the simulator refuse what real devices refuse, and to make that the default. The old behaviour must stay one switch away for setups that depend on it. I add two argument-less options in the `Phase::Setting` group, `strict` and `lenient`. Both go through one `setStrict(bool, ctx)` that records the choice in `ctx.strict` and forwards it to `ctx.usb.setStrict`. `UsbBus` notes that this affects only devices added afterwards. I still need to check that setting-phase options are applied before device-phase options, or a `--lenient` after `--board` would be ignored. `newBoard` calls `b->setStrict(ctx.strict)` right after construction, so USB and serial boards alike pick it up. I should also confirm that `ctx.strict` starts out true, to match `UsbBus` and `UsbPrinter`, which default to strict.

For the serial line, I could let the board settings parser learn `baud=` and `frame=`. But those settings are shared with `--board`, where a line setting means nothing. Instead, `serial::takeLineSettings` strips `baud` and `frame` from the string, fills a `LineSetting`, and returns the remaining board settings for `newBoard`. A bad value fails the option with an error before any board is built. The `LineSetting` then goes to `SerialBoard::create`, which compares it with `PtyLine::hostSetting`. That comparison reads the slave's termios through the same `lineSettingOf` the journal text now uses, so the journal and the check cannot disagree.

Several edge cases go into the help text so users know what to expect. The defaults are baud=115200 and frame=8N1. The allowed speeds run from 1200 to 230400. Parity counts as enabled if either PARENB or INPCK is set, and PARODD picks odd. Stop bits come from CSTOPB. Character size cannot be compared at all, because a pseudo-terminal always reports 8 bits, so a 7-bit frame on the host is invisible. On a mismatch, each byte crossing the line, in both directions, becomes a garbage byte that is never AA, and about one in eight is lost to a framing error. The journal explains why.

The `strict` help also has to be precise about USB. usbfs refuses a wrong transfer type with EINVAL. An endpoint the device does not have gets ENOENT. A bulk transfer on an interrupt endpoint is carried as an interrupt transfer. The last point matters for the printer, whose OUT endpoint 0x02 is an interrupt endpoint that the host writes with bulk transfers. `lenient` has to list everything it relaxes, and the journal notes at start that lenient mode is on.

Tests should pin down these behaviours. A serial exchange at the board's own setting should succeed. A request sent at one setting and read at another, which the test tool's `serial-at` step does, should return mangled bytes and never a clean AA frame. A `usb` step with the wrong transfer type should get EINVAL or ENOENT in strict mode and succeed in lenient mode. An unknown board command should be refused in strict mode and answered as done in lenient mode.